Text-file loaders each carry their own copy of the "file is damaged, line N" error message, and the route file reader now needs more variants of it (empty file, file that ends partway). The wording should be defined once so every reader reports broken text files the same way.

Right now this file has its own kDamagedLineText format string, and ReportDamagedLine fills in the path and line number and passes it to ShowMessage as an error. The shared file report code is gaining a report routine, ReportTextFileProblem, which takes a TextFileProblem holding a kind and a line. For kDamagedLine it uses that same Japanese text. If I keep a local copy here, the two copies will drift apart, so I drop the constant and have ReportDamagedLine pass {kDamagedLine, lineNumber} to the shared routine.

I keep ReportDamagedLine as a thin wrapper so its callers in this file stay as they are. The shared routine uses the same format, path string, line number and error flags, so the dialog should look exactly as before. A test should check that a bad line in this file's input still reports the same message and line number. This reader probably does not need the ends-early kind yet, but that still needs a look.